When many users connect or disconnect at once, for example after a restart or a network blip, every presence change goes out separately to each related user's sockets. Recipients get a flood of individual sends, and a user who flaps quickly produces several frames. Presence changes should reach each recipient socket together in one delivery, in order.

Today announce_presence works out the related users plus the user themself and calls send_to_users with a single "presence_updated" frame. A burst of N changes therefore means N separate hand-offs per socket. I want a method on the hub that takes an ordered list of (user, online) changes. It builds each frame once and groups the frames per recipient, keeping only recipients who currently have sockets. Then each socket gets all of its frames through one new virtual send_texts. The base implementation just loops over send_text, so fakes and other connections keep working. The WebSocket session overrides it to post a single task that enqueues them all. announce_presence becomes the one-element case.

I snapshot the online users under mutex_, then resolve connections under the lock again, and call the sockets outside it. Because those calls can come from a non-network thread, I add batch_delivery_mutex_ and hold it in detach_all() as well, so detaching cannot run while a batch is still being handed over. A test should check that each socket gets one batch per flush, that users related to no one hear only about themselves, and that an empty flush sends nothing.